The guarantee that a flood of units in one arrival neither grows the stack nor leaves bytes in the receive buffer is tested on its own, away from the test about the buffer's bound. That separate test builds its own link by hand and also insists that garbage with no unit start is discarded immediately, which is stricter than the bound we actually promise. Both guarantees belong to one fixture test that protects the buffer and stack against floods, and the file's header should say so, so the two promises are read and kept together.

Today the file has two tests that guard against a misbehaving peer. TheBufferHoldsItsBoundAndNoMore uses the PadLinkTest fixture with Connect, Deliver, Forget, Take and Wire, and checks frames as long as ReceiveBytes::kLimit, overlong frames and repeated frame starts. FloodsAreDrainedWithoutDeepRecursion stands apart: it creates a PadLink by hand, delivers 50000 ENQ bytes followed by WithLrc("C99"), checks the event count and an empty ReceiveBuffer, then delivers a megabyte of 'x', demands the buffer stays empty, and finally sends "\x04\x03" plus kEnq, expecting a debug event of type 8 at State=111.

The flood check fits in the fixture test, after the overlong-frame case and before the lone frame starts: call Forget, deliver the same 50000 ENQs and frame, and expect the same event count, 1 + 2 * 50000 + 5, with an empty ReceiveBuffer. The old test counted from a freshly connected link, so before relying on that count I still need to confirm that Forget resets exactly the events it measures. I rename the test FloodsKeepTheBufferInItsBoundAndTheStackFlat and extend the header comment so it says a flood of units cannot make the stack grow.

I drop the megabyte-of-garbage assertion instead of moving it. It requires garbage to be thrown away at once, but the promise is only that the buffer never holds more than its bound, and the fixture test already exercises the bound with overlong input. Keeping it would tie the test to one way of handling garbage that the contract does not require. The State=111 debug check after the garbage goes with it. The test should keep pinning the exact event count for the flood, so that no unit is lost or duplicated while draining, and the empty buffer afterwards. The 50000-unit size stays large enough that a recursive drain would probably overflow the stack.